In the poker machine, a Lumio bonus, a mini bonus or an American jackpot only reaches the player's win or credit after its count-up animation ends. If the player leaves the machine while the count-up is still running, the prize is lost and the player's bank does not include it. A prize should belong to the player as soon as it is decided. The animation should only show money that has already moved, so that leaving part-way through costs the player nothing.

Today CountLumio, CheckMiniBonus and PayAmericanJackpot each play the jackpot sound and call CountUp first. Only after that, apart from CheckMiniBonus raising AmericanJackpot by half the pool beforehand, do they change Data: they add LumioBonusValue to Win, set Win to the pool and reset the mini bonus with SetMiniBonus(bet, bet), or add the American jackpot to Credit and set it back to 1. CountUp waits and pumps messages. A player can leave the machine from inside that wait, and that probably unwinds the stack through the abandoned exception. When that happens, the lines after CountUp never run, so the prize is never booked and the pools are never reset.

My fix is to change Data first and then animate. CountUp works on the label captions. For the American jackpot it uses -1, which I read as "whatever the label shows". For the other two it uses an explicit amount. Either way it does not need the old data values, as long as nothing refreshes lblWinV, lblCreditV or the jackpot labels before the count-up runs. In CheckMiniBonus, ShowJackpot runs before CountUp, but it only touches the jackpot display, which is already raised on purpose. I still need to check that Play and BlinkFor never call ShowWin or ShowCredit, because that would make the count-up start from the final figure. I considered catching the abandon and finishing the payout there instead, but ordering the writes is simpler and matches how slots pays its pots and how TakeWin works.

A test should start a machine with an auto-login player, trigger each of the three prizes, and leave the machine while the count-up is running. It should then check with BankOf that the prize is in the bank and that the mini bonus and the American jackpot were reset.